When blobs are unloaded to files, two columns whose names differ only in letter case get folder or file name parts that differ only in case. On a case-insensitive file system they land on the same path and one column's blobs overwrite the other's. Each column should keep its own distinct name part.

BlobFileNameParts escapes each column name with EscapedFileNamePart, capped at kMaxColumnPartBytes. It keeps a set of parts already handed out and adds a "~2", "~3", … suffix while the part collides, shortening the escaped name so the suffix still fits. The collision check is an exact string comparison. So "Photo" and "photo" both pass unchanged and become the same file or folder wherever the file system ignores case. I want the same suffixing to apply when two parts match ignoring case.

The smallest fix is to check and record the lowercased form of each part with rtl::LowerCase, which means including Convert.h, while still returning the part with its original case so names stay readable. Lowercasing in the output instead would change names that have no clash, so I avoid that. A test should cover "Photo" and "photo" giving "Photo" and "photo~2". It should also cover an escaped name that already ends in "~2" and differs only in case.